The test of a fruitless initialisation, where no program ever gets a finite error, only checks the shape of each slot. It should also check which slots hold a drawn program: the first keeps the last program drawn, and the rest keep the zero program.

In the solver's initialisation, a `fruitless` flag stops drawing for all slots once one slot's draws have found no finite error. The comment there says such a slot gets the last program drawn, or the zero program when none was drawn, and the remaining slots are handled afterwards. The test EndsWhenNoProgramHasAFiniteError only checks, for every slot, the instruction count, the constant count and that mask bit 7 is set. A regression that drew for every slot anyway, or that left the first slot empty, would still pass that check.

I want to add a small predicate that calls a program zero when every instruction's a, b and opcode are all zero. Then I expect the front slot to be non-zero, and every later slot to be zero, with the slot index in the failure message. I check the three fields directly rather than comparing against a default-built Record, which keeps the check independent of how Record compares. The predicate needs std::all_of, so the test gains the <algorithm> include. The state-image header has dropped that include, so the test should not rely on getting it from there. One edge case: if the last draw happened to produce the all-zero program, the front-slot check would fail spuriously. That is probably negligible for random programs, but it is worth keeping in mind.